Today the program can only be explored with a real radio and cable plugged in. Someone without the hardware cannot try reading, writing, port selection, the cable check or the fleet write. They need a `kestrel --demo` start that offers in-program virtual radios for every radio command. Demo runs should leave no backups or remembered settings, and the window should plainly show it is in demo mode.

Right now MainForm opens frmPort, frmCableCheck and FleetWriteCommand with no radio source other than real ports. OnCloneExit always calls m_safety->BackupAfterRead after a read, and the caption comes only from BuildCaption. To add a demo mode, main creates the virtual radios before the window, because the engine may keep a link to them until it goes. MainForm then gets one setter that switches everything over. It keeps a VirtualRadios pointer, which is null outside demo. It stops the settings store remembering, gives frm1 a transport from the radios, selects the first virtual port, and adds a permanent status-bar label. I pass the pointer into each dialog instead of giving them a global, so normal runs stay unchanged.

Edge cases: calling the setter twice or with null does nothing. The label and caption mark have to follow language changes, so RefreshData updates them. A test should check that after a demo read no backup is made, the caption carries the demo mark, and the port dialog shows the virtual options with the first one checked.